FrameArray::Fill writes elements one at a time. Clearing a whole spectrum to zero happens every frame, so this per-element loop is a cost on a hot path. Clearing should be faster. Fill must keep its exact results, including -0.0 and element types whose default value is not all zero bytes.

Right now Fill loops while both i < n and i < capacity_, assigning value to each slot, so it writes the first min(n, capacity) elements and does nothing for n ≤ 0. The common call clears a whole spectrum each frame, and that case can be one memset. I can't key this on value == T{}. -0.0f compares equal to 0.0f but has its sign bit set, and a struct can have a T{} that isn't zero bytes. So for trivially copyable T I memcmp the value's bytes against a static zero array. Only an exact all-zero-bytes value takes the memset path. Everything else keeps the loop. I clamp count first and return early when it's ≤ 0, which also covers empty storage with capacity 0. I need <type_traits>.

The test should compare Fill against an element-by-element reference. It should cover n = 0, negative n, n below capacity, n equal to capacity, and n above capacity. It should run with 0.0, -0.0 (checking signbit) and other values, and confirm that elements past the fill are left untouched. It should also check an empty array. Another test should use a struct with a non-zero default, filled both with that default and with explicit zeros.